The Bus selector on both the send and sum plugins goes from 0 to 15, but hosts probably treat it as a continuous control. Automation and generic editors should see it as discrete whole-number steps so bus changes land cleanly. Saved sessions must still load.

Today both makeSendLayout and makeSumLayout build the Bus parameter as a plain juce::AudioParameterInt with the range 0 to 15 and a default of 0. As far as I recall, AudioParameterInt does not override isDiscrete, so hosts probably see a continuous normalised value. In automation lanes and generic UIs that invites in-between values and smeared curves on what is really a 16-position switch. I should confirm this against the JUCE version in the project. I don't want to rework each layout with a choice parameter. That would change how the value is stored and displayed, and it could break existing sessions.

Instead I'm adding a small AudioParameterInt subclass in prefs, ZQRSteppedIntParameter, that reports itself as discrete with one step per integer. Both layouts include its header and swap the type. The ID, name, range and default stay the same. That includes the version 0 ParameterID on the send side and the unversioned one on the sum side, so state and automation should still map across. A test should check that the parameter reports discrete with 16 steps, keeps the range 0 to 15 and default 0, and that stored Bus values restore unchanged.